Appending a long key list to a text as separated decimal is slower than it should be. When the list is large enough to split between two threads, the helper's half is formatted into a separate buffer that is allocated fresh on every call, and then copied onto the end of the text. Touching that fresh memory costs more than the formatting saves, and the extra buffer also counts against the memory check. The output must stay byte for byte the same: every key followed by the separator except the last, appended after whatever the text already held.

Today `append_keys_separated` reserves room in `text` and fills a `segment_job` for the helper thread. When the list has more than `2 * keys_per_segment` keys, the helper takes the second half. It reserves its own `helper.text` and calls `format_segment`, which clears that string and runs `append_separated`. The calling thread appends the first half directly, joins, does `text += helper.text`, and pops the trailing separator. So each large call allocates a second string about half the size of the output, writes it once, and copies it once. That new memory comes from the allocator untouched, and paging it in is the cost I want gone.

My plan is to have the helper write into `text` itself. I resize `text` once, so it has room for the first half at its widest and then the second half at its widest. The helper writes the second half at an offset past all the room the first half could ever need, and the main thread writes the first half at `start`. After the join, the second half slides down with `std::memmove` to sit right behind the first, and the text is cut to its real length less one separator. Both threads write raw pointers into one buffer, so I am pulling the loop out of `append_separated` into a `put_separated(at, keys, first, last, separator)` that returns the end. `append_separated` keeps its resize-and-trim around it. The helper needs a small job struct of its own carrying `at` and a returned `end`, plus a thread entry that calls `put_separated`. I'll leave `format_segment` for its other callers.

The gap is the delicate part. `put_decimal` copies a fixed ten bytes at the last key, so the first half can scribble up to `widest_key` bytes past its true end. I place the second half at `start + middle * (widest_key + 1) + widest_key + 1`, so even the worst-case overrun of the first half ends before the helper's first byte, and the two threads never touch the same bytes. The tail gets the same allowance: the resize covers the second half's widest length plus `widest_key`. Source and destination of the final move can overlap whenever the second half is longer than the gap. The move always goes downward, and `memmove` handles that where `memcpy` would not.

There are two edge cases. When the list is at or below the threshold, `middle` equals `keys.size()`, no thread runs, and `end` is just the first half's end. The buffer is still sized with the gap, which is harmless because it is trimmed. `keys` is never empty here, thanks to the early return, so at least one separator was written and subtracting one from the length cannot underflow. Text already in the string before `start` is untouched by either thread.

The memory check in front, `can_hold_keys(4 * keys.size())`, stays as it is. Its comment no longer needs to budget for the helper's separate half, though, because that string no longer exists. The one buffer is about the whole list at its widest plus the gap, which the factor of four still covers with room to spare. I'll reword the comment to say so.

A test should show that the output matches a plain serial formatting for lists just below, at and above `2 * keys_per_segment`. It should use widest-width keys and a non-space separator, and cover both an empty starting text and one with existing content. That pins down the gap arithmetic, the move, and the final trim of exactly one separator.